When two windows, possibly on different computers, edit the same year of the journal, new lines can get the same line number and saves can race each other. Every database opened at login, whether already current or just upgraded, needs what multi-window sharing depends on.

Today UpgradeDatabase either returns early when the database is already at the current level, or runs the upgrade steps. In both cases it then calls EnsureWorkTableIndex, which covers the one piece of structure deliberately kept outside any schema level. The new sharing support needs database objects of its own: the work-table key claims and line numbering that continues above every line in the database. These have to exist before any journal window loads a year. I am treating them like the index, not adding a new schema level, so that databases already marked current also get them. I will call EnsureSharingObjects(connection_) right after EnsureWorkTableIndex on both paths and include db/WorkKeys.h.

The call runs at every login, so EnsureSharingObjects must be idempotent. A newer database is still refused first, and a failed upgrade goes through FailUpgrade, which probably stops before the call is reached. Tests that open the journal form without a login must make the same call themselves. They should pin down that two windows starting new lines at once get distinct numbers, and that a save is refused while another save of the same year holds that year's row.